The header comment of record_args.exe, the program that closes the installer scenarios, runs to seven lines to say what it writes into record-args.txt. It should be shorter and match the tighter headers elsewhere in the test tree, keeping every fact a test author relies on.

Today the comment above the includes describes record_args.exe over seven lines. It says the program writes record-args.txt in its working directory, with one line each for cwd= and cmdline= and an arg= line for each argument, and it says each line's purpose separately: the working directory, the whole command line, each parsed argument after the program name. It ends by saying the file is written under another name and then renamed, so a reader never sees half of it. The behaviour is fine. The problem is verbosity, and the Wine bench header is being cut down the same way. I am folding the three line formats into one sentence. I still keep the file name, the working-directory location, the three key prefixes, and the fact that the file is written under another name first. That last point matters because tests read the file while it may still be changing.

I am leaving some things out on purpose. One is "after the program name" on the arg lines. Another is the explicit word "renamed", which "under another name first" now only implies. Someone checking the code should confirm that arg= still starts after argv[0]. No code changes, and no test needs to change. The existing tests that read record-args.txt keep covering this.